In the interrupt test for file size limits and lost output, the "-diff with SIGPIPE ignored and no reader" case writes its argument list inline and spreads its fields over eight lines. The other cases use named argument vectors. It should read like its neighbours.

In the case table of the test that checks that a file size limit or lost output fails the run, the entries pass argument vectors already named in the test, `pack` and `extract`. Each of those rows fits on two lines. The `-diff` row is different: it builds `{"-diff", archive, archive}` inline, and the formatter then places every field of the `Case` on its own line. That row is hard to compare with the `pack` SIGPIPE row directly above it, which expects the same output message.

I'll declare a `diff` vector next to `pack` and `extract` and use it in that row, so the formatter folds the row back to two lines. The fields stay the same: 0, true, the empty string, the "could not write to standard output" message, false and 2. Behaviour is unchanged and no other file needs touching. There is nothing new to test. The point is only that the test still builds, and I expect it to pass exactly as before.